When a tool's command line is rejected, the message gives one generic complaint and never says why. This happens both in the tool dialog and when a registered tool is launched. Users can't tell whether the program lacks a folder, whether an argument's path separator broke the parse, or whether the path simply doesn't exist. The message should name the offending part so they can fix it.

Today executablePath takes the candidate from executablePathCandidate. It returns nullopt when there is no candidate or when the probe reports the candidate Missing, and it keeps no reason. Callers such as planLaunch and validateEdits can therefore only show kRegisteredCommandInvalidText or kCommandPathInvalidText. I want a check that returns either the path or a refusal. The refusal carries a fault (NoFolder, SeparatorInArgument, Missing), the part to quote, the path that was looked for, and the separator. The callers turn this into text, probably through a helper in a new texts header. executablePath stays as a thin wrapper, so other users don't change.

The tricky case is telling a separator inside an argument apart from a path that is simply missing. I walk the spaces that come before the last separator. If any prefix is an existing File, the separator belongs to an argument, and I quote the word that holds it. A Folder prefix such as "C:\Program" must not count, so that "C:\Program Files\gen.exe" stays Missing. For NoFolder I quote the first word of the line. Tests should pin down all three faults with exact fields, and a successful path.